On Windows, loading the library hangs. When the device list starts, it enumerates the present devices and creates each one on its own thread, then waits for those threads. During DllMain the loader lock keeps new threads from starting until DllMain returns, so the wait never ends. Loading must finish on Windows. Later refreshes should still create devices in parallel.

Right now `TWdmDeviceList::Refresh` holds `ListLock` and reads the present interface paths from `Bus`. For each path that is not already listed it queues a `TCreation` and calls `Resume()`, so `Execute` runs `List.CreateDevice(Path)` on its own thread. Any exception from that call is kept in `Error`. Afterwards the creations are joined in enumeration order. `Start()` calls `Refresh()` as part of the library's load. On Windows the loader lock holds any new thread back until DllMain returns, so joining those threads deadlocks. On other platforms the threads start normally.

The work itself is fine, so I will keep it and only change where it runs. I will pull the body of `Execute` out into a public `Create()` and have `Execute` call it. `Refresh` gets a `sideBySide` flag: true keeps calling `Resume()`, and false calls `Create()` directly on the calling thread. The error capture and the join order stay the same on both paths. `Start()` passes a platform constant that is false on Windows and true elsewhere. The flag defaults to true, so message-driven refreshes stay parallel.

One thing to check is whether joining a `TCreation` that never ran as a thread returns right away. A test should confirm that the list loads on Windows without hanging, and that devices still come out in enumeration order with identifiers rising.